Syntax errors in a description file report the wrong line once the file has line breaks inside an attribute value or blank lines between elements. The message should name the line where the problem actually sits, so people can find the broken markup in a hand-edited file.

Today the line counter moves forward inside decode, once for each newline it copies. Whitespace-only text at the top level is checked for stray characters and then skipped, so its newlines are never counted. Text inside an element, even pure indentation, goes through decode and is counted there. Attribute values probably also pass through decode. If the tag scanner already counts those newlines, they get counted twice, and the reported line drifts.

My plan is to count newlines in one place only: the loop that slices out the raw text between tags, whether or not that text is blank. I will take the increment out of decode. Blank runs can then be skipped everywhere, since values are trimmed anyway. The error for text outside the root element only fires for text that is not blank. I still need to check that the tag and attribute scanning counts the newlines inside tags. The test uses a multi-line Comment and an empty line, and it must say "line 4".